The file-manager link server has a fixed number of plugin places. A connection that never sends anything keeps its place indefinitely, so idle connections can lock out real plugins. The refusal log also cannot tell "another user" apart from "all places taken". Idle connections should lose their place after the usual message wait, and the log should name the cause of each refusal.

When Serve accepts a connection, it refuses it if the uid differs from local_user_id() or if clients_ already holds kMaxClients. Both cases write one log line, "a connection was refused (user %u)". An accepted client is pushed with partial_since_ms left at 0, and 0 means no message is awaited. The deadline only starts at the first byte of a message. A connection that never sends anything is therefore never dropped and holds its place forever.

I'll seed partial_since_ms with now_ms() at accept. The first message then falls under the existing deadline, counted from the connection. This reuses the same drop path as a half-sent message, with no separate idle timer. I should check that the deadline check accepts a nonzero partial_since_ms with an empty buffer. I'll split the refusal into two messages: one for another user's uid, and one that gives the count of connected plugins. The header comments need updating too. The test should open kMaxClients silent clients and see all of them dropped with refused() at 0. It should then fill every place with talking clients, get a ninth refused once, and find the new log text but no "(user " text.